On GNOME, the lock cover that the Shell extension draws never moves. Any overlay effects are simply dropped, so a user who chose breathing gets a flat, still picture. The Shell can do the breathing itself: a dimming over the cover that it eases in and out. The cover should pass it the breathing depth and period, once, whenever breathing is among the content's effects. This should also hold when the cover is sent again after the Shell comes back. When breathing is off, including when reduce motion has removed it, nothing about breathing should be sent.

Right now GnomeOverlayWindows::build copies the content, clears every animation, and calls shell_->cover with just the picture and an opacity of 1.0. coverAgain, which runs on the one-second retry and when the Shell's name comes back, sends the same thing. The reason the effects are cleared is real for two of them. Pixel shift and the drifting gradient change the picture itself, so they would need a new image every frame. Breathing is different: it is only a black dimness over a fixed picture, and the extension can ease that by itself once it knows the depth and period.

My plan is to keep a motion_ member in the windows object. It is set from content.tuning.breathingDepth and breathingPeriod only when content.animations holds breathing, is otherwise left empty, and is cleared in tearDown. Both build and coverAgain pass it to cover. That means GnomeShellCover::cover needs a Motion argument, and the extension has to take two new keys for it. The version it reports probably goes up to match. I won't read the reduce-motion setting again at this point. The comment will just say that the content's effects already reflect that wish, but I still need to confirm where it is applied.

The test should check several things. With breathing and pixel shift, the Shell receives breathingDepth and breathingPeriod equal to the tuning, and no pixelShiftStep. When the Shell's name is unregistered and then registered again, the second cover carries the same values. When the cover is rebuilt with pixel shift and gradient drift but no breathing, neither key is present. That last check also shows that tearDown and the next build leave no stale motion behind.